Filling in block dates in a journal register walks every row on each run, even when only one cell has been edited since the last run. With large registers this makes every edit cost as much as a full pass. The grid also gives a pass no way to learn what changed since it last looked. We want a repeated pass to touch only the rows that were edited, and to fall back to a full pass after structural changes. The journal writer should get the grid's cells without converting them, and existing grid editing must behave as before.

Today the grid keeps its texts in one flat QList<QString> with separate rows_ and cols_ counts and an offset() helper. cell() hands out a const QString&. allCells() builds a journal::GridCells view over that list. Changing the column count in resizeStorage rebuilds the whole list, and insertColumnsAt lays out every row again. fillBlockDates looks up the block columns and walks from row 1 until the activation cell is empty. For each row it compares the computed block date with the stored text and writes only on a mismatch. Even when nothing differs, every run still reads and compares every row.

The cost comes from the grid having no memory of what changed. A pass that runs again cannot tell whether one row or all of them were touched, so it has to redo everything. I want the grid to keep two things. One is a revision number that rises whenever rows or columns are inserted, removed or reordered. The other is the list of rows whose cells were stored since then, in order and with repeats. A pass can then remember its own revision and how far into the list it has read. Each pass keeps its own position, so several passes can share one log. Per-row dirty flags would not allow that, because one pass clearing a flag would hide the change from the others. Listening to dataChanged would tie each pass to the model's signals, when it only needs to catch up when it runs.

I am moving the storage into journal::CellTable at the same time. allCells() can then return a reference to it with no conversion. The table probably does not hold QStrings, so cell() has to return a QStringView. I will document that this view is valid only until the grid next changes. All writes go through one storeText() so that the change log cannot be bypassed. The texts() and fillCells() helpers convert blocks of cells for undo records and insert-with-content. replaceCells gets an overload that takes a table by value, so an already-built table can be moved in.

There are several edge cases. The log must not grow without bound. Once it reaches rows() entries, it says no more than "everything changed", so storeText bumps the revision and clears it instead. The table may refuse a text, for example about 4 G characters in one column. In that case storeText returns false, leaves the cell as it was, and logs nothing. Permutations go through applyOrder, which moves row heights along with the cells and bumps the revision. In the block-date pass, a change to row 0 can move the captioned columns, so it must force a full pass. The pass must also check that the grid, the revision and the columns are the ones it saw last time.

Every use of rows_ and cols_ in the implementation has to move to rows() and cols(). Every insert or remove of rows or columns must call structureChanged(). Callers that hold a view from cell() across a write need a look. Tests should check the following. Inserting, removing or sorting bumps the revision. Writes log their rows in order with repeats, and overflowing the log bumps the revision and empties it. A rejected text leaves both the cell and the log unchanged. replaceCells keeps column formats and widths. Running the block-date pass incrementally after edits gives the same cells as running it whole, including after header edits.